The consistency test for design runs on the engine, ExamplesGiveConsistentResults, can pass without checking anything real. If every example file yields no required toe depth, each case takes the null branch and skips the numeric comparisons. The test should fail unless at least one example produces an actual solution, so its checks are known to cover real results.

Right now the test parses the runner's JSON and walks each example file and each entry. When the solver has no required toe depth, it only expects the JSON field to be null and then continues. The real assertions come after that branch: the required toe depth matches, embedment equals toe depth minus excavation depth within tolerance, and the transition height is null exactly when the method is not cantilever. If the engine regressed and stopped solving every case, all of these would be skipped and the test would still go green.

I'll keep a counter of solved entries. It goes up only after the null branch, so it counts the entries that reach the numeric checks. After both loops I'll assert that it is greater than zero. I'm not requiring a fixed number, because the set of example files can change and the count would go stale. Requiring every entry to be solved would also be wrong, since null results are valid for some inputs. The early ASSERTs inside the loop stop the test before the final check, which is fine.